The acquisition worker always talks to the supply in the program's built-in command family. Connect now identifies a supply through a chosen driver, and that driver is lost once acquisition starts. The worker should keep speaking through the driver that identified the supply. The [supply] section of config.ini should also be read with the other startup settings, so its refusals are reported along with the rest.

Today Acquisition::StartWorker takes only the SupplyIdentity. It builds a TbaseThread and sets its Identity and Sink, so the worker's transactions follow the program's own family. LoadSinkSettings begins with LoadRecordSettings, then appends the publish refusals, then the rest that follows [mqtt]. Nothing reads [supply], yet the connect path builds its driver from Supply. That value presumably comes from that section, so I add LoadSupplySettings to the settings load.

I give StartWorker a shared_ptr to drivers::ISupplyDriver that defaults to nullptr, and move it into worker->Driver. Existing callers and tests that pass only an identity keep working. When no driver is given, the worker's Run falls back to a PsuDriver built with PollCommand. The connect steps share the same driver object with the worker, so I use a shared_ptr rather than a unique_ptr. LoadSupplySettings goes first in LoadSinkSettings, and the record and publish refusals are appended after it.

A test should pin down three things. A driver passed to StartWorker is the one the worker polls through. Calling StartWorker without a driver still polls with PollCommand. A refused [supply] value shows up among the refusals that LoadSinkSettings returns.